The MML roll window, opened with File > Open MML, lets me edit the source and recompile it, but nothing I type can be written back to the file. If I close the window, my edits are lost without any warning. It also takes no notice when the same file changes in another editor, so the pane and the piano roll go stale. I want Ctrl+S (and a button) to save the text in the file's existing line endings, a prompt before unsaved edits are dropped, and outside changes to the file loaded and compiled automatically. Edits made here should not be overwritten without asking.

At present OpenFile stores fileName_, sets the window title to the file's base name, reads the file with ReadTextFile, puts the text into source_ with setPlainText and calls Recompile. After that the file plays no further part. The only button is Recompile, bound to F9, and it sits alone in the layout aligned left. The window has no notion of modification, overrides no closeEvent, and does not watch the file. So the pane is a scratch copy with no way back to disk.

Saving comes first. I add a public Save() that returns bool, so closeEvent can tell whether the close may go ahead. It writes through WriteFileAtomically, which returns an optional failure string, so the file is written whole or not at all. On failure it shows the reason using a new SaveFailed text. Line endings need care, because QPlainTextEdit holds plain LF. I put the loading in a Load() helper that records crLf_ when the text contains "\r\n", strips the CRs before setPlainText, and clears the document's modified flag. Save then turns LF back into CR LF when crLf_ is set. A Save button, with objectName SaveMml and the shortcut QKeySequence::Save, goes in an QHBoxLayout beside Recompile. I tie the document's modificationChanged signal to setWindowModified and add "[*]" to the title, so the title marks unsaved edits.

For closing, closeEvent accepts at once when the document is unmodified. Otherwise it asks Save, Discard or Cancel, with Save as the default. It accepts on Discard, or on Save when Save() succeeds. A failed save or Cancel ignores the event, so edits are never dropped without asking.

Watching the file is the delicate part. A QFileSystemWatcher on the file alone stops firing when an editor writes a temp file and renames it over the original, which is what WriteFileAtomically itself does. So Watch() adds the file when it exists and isn't already watched, and also adds its parent folder. Both fileChanged and directoryChanged go to FileChanged(), which re-arms the watch first. Directory events fire for any sibling file and for our own saves, so I compare actual bytes. I keep onDisk_, the bytes last read or written here. For that I read ReadFileBytes next to ReadTextFile in OpenFile and treat a failure of either as cannot-read. FileChanged does nothing when the bytes are missing (the file exists only briefly mid-rename) or equal to onDisk_. This also means our own Save, which updates onDisk_ before the watcher reports, is not treated as an outside change. When the bytes really changed and there are unsaved edits, it asks first using ChangedOnDisk. I update onDisk_ before asking, so declining is not asked again for the same content. A reload keeps the caret on the same line number when that block still exists, then recompiles.

The new texts Save, SaveFailed, AskSave and ChangedOnDisk go into roll_texts, and the header gains the watcher member, onDisk_, crLf_ and the private helpers. The translation files probably need the new strings too.

Tests should check several things. Ctrl+S writes the edits with CR LF restored and clears the modified mark. The pane is not reloaded by its own save. A rename-style outside write updates both the text and the roll's note count. The close prompt's Discard, Save and Cancel behave as described. An outside change over unsaved edits asks first and keeps the edits when the answer is no. Message boxes have to be answered by polling activeModalWidget.